Deciding whether a fetched page belongs to the site and should be extracted parses the link address more than once. It calls the testing-address accessor twice and nearly always parses the post-redirect address even when it equals the one just parsed. This runs for every link, so the wasted parsing adds up on large crawls. The result must stay the same.

Today isSitePageToExtract calls getLinkUrlForTesting once to build url with urlFromText, and again to build the log message if parsing fails. Later it always runs urlFromText on getActualLinkUrl to pick the address that decides membership, falling back to url only when that parse fails. For pages without a redirect, the actual address is almost always the same text as the testing address, so the second parse repeats work. I'll read the testing address into a local string once and reuse it for both the parse and the log line. When getActualLinkUrl's text equals that string, I'll leave actual empty so the existing fallback to *url applies.

Comparing text instead of caching on the ZelUrl keeps the change local and needs no new state. Behaviour is unchanged: equal text parses to the same Url, and a differing actual that fails to parse still falls back to url as before. I keep a reference to getActualLinkUrl's result. That is probably fine if the accessor returns a reference or a value, since binding a const reference extends a temporary's lifetime. Tests should cover three cases: identical addresses, a redirect to an external host (returns false), and an unparseable actual address (falls back).